Right after I join a table, the main window still asks "Do you want to rejoin table …?" or "Do you want to continue watching table …?" for that same table. This happens because the server's notice also follows a fresh join. When the table is already open in the client, the question should not appear at all. A pointless prompt confuses people, and answering it could send a second join.

Right now askRejoin and askContinueWatching always build a modeless question box with Yes and No, defaulting to Yes, and they never check whether the table is already open. The server sends its rejoin or continue-watching notice not only after a reconnect but also right after a join the user has just made. So the user gets asked about a table that is already on screen. The simplest fix is an early return in both slots when gameController->hasTable(tableId) is true. I'd rather do that than try to tell the two kinds of notice apart, because whether the table is open is the only thing that decides if the question means anything.

One edge case is that the GameController side now holds a join when the lobby has no record of the table yet. In that window hasTable is probably false, so the question can still come up and may need a look. A test should join through the real window and check that no "Rejoin Table" or "Watch Table" box is visible once the table view is open.